The wave-request server handles each connection in ways that hold resources too easily and spend them carelessly. A client that connects and never sends its request ties up a serving thread indefinitely. There is no cap on how many connections are served at once. Every reply reads the whole hit file into one buffer and then copies it into a second buffer, which costs two allocations and a full copy per request. Serving should put a time bound on the request read and limit concurrent connections. Replies should avoid per-request allocation and copying, without holding on to memory after an unusually large file has been sent.

Today `ServeWaveRequest` reads the request with `ReadExact`, which waits as long as the peer cares to wait. It then calls `FileExists` and `TryReadWholeFile` to load the file into a local `file` string. After that it resizes a second local `message` string to the header size plus the file size and copies both the header and the file into it before a single `Write`. So each reply allocates twice and copies the file once, and a silent client holds its thread forever. `TAEWaveServer` builds `FServer` with only the handler, so it probably places no limit on connections.

For the read, I switch to a request read that takes a timeout, and I pass a connection cap to `FServer`. That needs `ReadRequest`, the timeout and connection-limit constants, and an `FServer` constructor that accepts a maximum. These live in the connection, protocol and server code and still need to be written or checked there.

For the reply, I keep one `thread_local` buffer per serving thread. I set it to header size with `assign` and append the file directly behind the header. Once that buffer has grown, a hit reply costs no allocation and no extra copy. I prefer this to sending the header and file in two writes, because the existing intent is to send one buffer in one send. The open done by the append also serves as the existence test. That removes the `FileExists` race, and a file deleted in between simply becomes "not found". `TryAppendFile` must return false for a missing path or a directory. On failure it must leave the buffer at header size, because `Length` is now derived as `message.size() - sizeof reply`. Leftover partial bytes would be sent as file content.

A per-thread buffer raises a memory edge case. A single huge file would keep its capacity alive for the life of that thread. After the write, I therefore release the buffer whenever its capacity exceeds about one megabyte. The too-large check now throws from inside the hit path, so I release the buffer before the throw as well. Otherwise an oversized read would stay pinned. Bad requests still close the connection after the reply is written.

Tests should cover several cases. A hit reply must carry the correct `Length` and exact file bytes behind the header. A missing file and a directory at the path must both give "not found" with zero length. A bad magic or agent id must give `wsBadRequest` and close the connection. A client that never sends must be dropped after the timeout. Connections beyond the cap must be handled as the server defines. A large reply followed by a small one on the same thread must yield the small length with no stale bytes.